When the main window opens, it appears at whatever position the window system chooses, often off to one side or partly off-screen. It should start centered on the primary screen's usable area so it is fully visible and predictably placed when the application launches.

Right now TMainForm_Sky::FormCreate finishes setup by setting FormReady, selecting the TabSheetInfos page and then updating the cloud legend hint and timers. Nothing positions the window, so placement is left to the window manager or to whatever geometry the form was designed with. The fix is to move the window once, at the point where the form is otherwise ready, so that rect().center() lands on the center of the primary screen's availableGeometry(). Using availableGeometry instead of the full geometry keeps taskbars and docks out of the calculation.

QApplication::primaryScreen() can return null, for example with no screens attached or on an offscreen platform, so I guard it and skip the move in that case. That needs the QScreen include. Doing it after the page switch means the size is already settled. This probably does not account for window frame decorations, so the centering is approximate. A test should check that, with a primary screen present, the window ends up centered within the available area, and that nothing crashes when there is no screen.